On the main window's dose panel, the "Merge Images" and "Manually" buttons do nothing when clicked, so the operator cannot tell whether the click was missed or the feature is absent. The "Get Dose Product" button also shows on every station, though only a Lorad M4 can be polled. Clicking either dose button should run its work when this build has it, and otherwise tell the user plainly that the feature is not available. The Lorad button should start out hidden.

Today cmdSelected and cmdAll are built in buildLayout, but nothing connects their clicked signal. Clicking them therefore does nothing, silently. The command registry built in buildCommands already dispatches named commands such as the toolbar keys. So I register "cmdSelected_Click" and "cmdAll_Click" there, captioned after the buttons. In the constructor, after hookOwnCommands, I connect each button so that it tries m_commands->run(name). If run reports that nothing is hooked, I show an information message through m_station.prompter() that quotes the button's own text, for example "\"Merge Images\" is not available in this version.". I could wire each button to a dedicated slot instead. Going through the registry is better because code added later can hook the command by name and the button picks it up without any change to the form. The fallback message then simply stops appearing.

I probably need to check that run's boolean return means "hooked and executed", since the whole fallback depends on that. cmdLorad is hidden at build time. The intent is that the unit type shows it for a Lorad M4, and that code path still needs a look. The test should enable cmdSelected, click it, and check the prompter text. It should then hook "cmdSelected_Click", click again, and confirm that the hook ran once and that no message was shown.